The embedded WebView2 view does not follow its host window's visibility. When the host window is shown or hidden, the web content should be shown or hidden with it. Otherwise a hidden host can leave the browser controller believing it is visible, and a shown host can sit over content that stays hidden.

Separately, failures of the start page should be sorted more carefully. A reset connection, a timeout, and a connection closed before any answer all mean the local server is not answering yet, so the page should be retried in those cases. A certificate error should not be retried.

The view already follows its host window for bounds. The existing test resizes the host with SetWindowPos and waits until the engine double records the new bounds line. Nothing ties the controller's visibility to the window, though. I want the view's host window procedure to react to show and hide, probably through WM_SHOWWINDOW or WM_WINDOWPOSCHANGED with the show or hide flags, and then set the controller's IsVisible. That call should reach the WebView2Double as a "visible 1" or "visible 0" call. I still need to look at how the double formats that call.

For the test I want the latest visibility call, not the first match. Over the view's lifetime the engine may receive several visibility calls, including one at creation, so a plain find on the call log is not good enough. A small helper that walks engine.calls() backwards and returns the last call whose prefix is "visible " makes the check unambiguous: after each ShowWindow the latest visibility call must match the new state. I use SW_SHOWNA so the test does not steal activation. Because the resulting messages are asynchronous, I pump until the condition holds.

For the start-page retry, the failure mapping currently treats only CANNOT_CONNECT as NotAnswering and OPERATION_CANCELED as Cancelled. A server that is still starting up can just as easily reset the connection, time out, or abort the connection. All three should count as NotAnswering, so the retry loop keeps trying until a document commits. CERTIFICATE_IS_INVALID is a real fault rather than a startup race, and should map to Other so it is not retried. I need to check the classifier's switch and add these statuses to it, keeping every other status as Other.

The test table gets one case per new status, and the existing loop covers them all. The certificate case pins down that the mapping does not become too broad. The visibility checks run inside the existing per-settings case loop, so they apply to every runtime configuration.